While an equating study runs from the setup form, the window is frozen until the progress dialog appears. Before that, it handles its events only when the bar updates, and only once the dialog is visible. Until then nothing repaints and nothing responds. The computation should stay off the window's thread for the whole run, from the first replication on, so the interface stays alive throughout. Cancelling should still discard everything and show no message.

Today the okButton slot calls runEquatingStudy directly on the GUI thread. RunProgress::update calls QCoreApplication::processEvents only when the dialog is visible, and update itself runs at most kUpdatesPerSecond times a second. Before the dialog shows itself, which takes at least kMinimumDurationMs, the event loop never runs. After that it only gets slices. The root cause is that the computation occupies the window thread, so pumping events from inside the progress callback only hides the problem.

I'm moving the run onto a worker behind a runStudyWithProgress helper that returns an Outcome with a status and a message. The cancelled check then compares a status rather than kCancelledMessage. RunProgress stops calling processEvents because the window thread is no longer blocked. It keeps setting the arrow cursor once the dialog is visible and gains isShowing for callers. A nested processEvents would be the other obvious route, but it only helps once the dialog is up, and reentrancy there is fragile. The BusyCursor comment changes too: the form now takes no input during the run, but the interface still answers.

The test sets 200000 replications and runs a 10 ms QTimer while the click executes the run. It records the longest gap between ticks. After 100 ticks it cancels the active modal QProgressDialog if there is one, so the run ends as a cancellation. It checks that at least 100 ticks happened and that no gap reached 250 ms, which covers the window before the dialog shows. It also checks that no unexpected dialog appeared and that no result window opened.